Editing an existing template format skips the check for duplicate filename modifiers. Adding a format refuses a modifier that another stored format already uses, but editing lets a format take one. Two formats with the same modifier write to the same output file, so one silently overwrites the other. Editing should refuse a modifier that any other stored format uses, with the same alert that adding shows, and it should keep the sheet open so the user can fix it. Keeping the format's own modifier must still be accepted. Reusing another format's name while editing should still be allowed.

In editPanelOK, the Adding branch looks for a name clash and offers Cancel or Replace. It then checks the modifier against every stored format, including the one that Replace would overwrite, and alerts with "Template with this filename modifier exists…" if there is a match. The Editing branch has no such check. It finds editedRecord_ in the stored list, replaces that row (or appends the record and logs if the row has gone), stores the list, and never checks the modifier. So when editing, a format can take another format's modifier. The test even records this on purpose in its name, "WithoutChecks".

The modifier must be unique against every other stored format. When adding, that means all of them, including a row about to be replaced. When editing, it means all of them except the row being edited, because the record's own modifier is no clash. I plan to build a single "others" list from the stored list and remove the edited row when that row is found. Then one modifier check runs for both operations. This is better than copying the check into the Editing branch. Once the check is shared, the replace and append logic that the two branches duplicate can be merged into one storedRow path: replace if storedRow is 0 or greater, otherwise append. After that come one storeFormats call and one closeEditSheet. The Adding branch can keep the index of the row that Replace targets without taking it out of "others". An edited record that is no longer stored gets checked against the whole list, which seems right.

Any operation other than Adding or Editing should close the sheet and do nothing else. I also want recordFromSheet to be computed once, up front.

The tests need updating. The edit test should show that a different name with a clashing modifier brings up the modifier alert. The operation should stay Editing, the sheet should stay visible, and the stored record should be unchanged. Restoring the format's own modifier should then pass and store the record. The format should be reselected at row 2. The twin test now hits the clash, because the twin shares its modifier, so it needs a unique modifier before the edit can be stored.